The save path for captures goes wrong with some stored values. A relative value like "Desktop" or "./shots" currently sends captures into the working directory, and "x/../~" is not read as the home folder. Stored values should be cleaned up properly, and any value that still isn't an absolute location should act like an unset value and fall back to the Desktop.

Today `savePath()` reads the stored string and substitutes "~/Desktop/" only when it is empty. It then runs `expandTilde` and `QDir::cleanPath` in that order. Two problems follow from that order. A value such as "x/../~" reaches `expandTilde` before the ".." is collapsed, so the tilde is never at the front and never expands. A value that is plain relative, such as "Desktop", "./shots", "x/.." (which cleans to "."), or "~user/shots" (which `expandTilde` probably leaves alone), comes back as a relative URL, so captures would resolve against the working directory.

So I clean first, then expand, and then check `QDir::isAbsolutePath`. An empty or still-relative result returns the expanded "~/Desktop". An absolute one gets a final `cleanPath`, but it is the first `cleanPath` that turns "~/a/../Shots/" into home plus "/Shots" without the trailing slash. The tests should pin down each of those relative inputs falling back to the Desktop, "x/../~" giving home, the "~/a/../Shots/" case, and an absolute path outside home that round-trips unchanged, such as home with "2/x" appended.